The reader test sources follow a layout the rest of the project has moved away from. Function and test bodies open their brace on a separate line. Trailing comments in the case tables sit at uneven columns. Some long table entries are wrapped where the wider line length now allows one line. Any edit to these files either keeps the old style by hand or drags in unrelated whitespace noise. I want these test files laid out the way the project's formatter lays them out now, with no change to what any test checks, so later changes show only real edits.

The test files for the OBJ reader, the free-form curve and surface handling, the file-level library lookup and the tag list parsing all put the opening brace of each free function and each TEST or TEST_F body on its own line. The case tables have end-of-line comments padded to whatever column someone picked by hand. A few entries are split across two lines even though they would fit on one. None of this affects behaviour, but it no longer matches what the formatter produces. So every touch to these files comes with a pile of unrelated whitespace, or someone has to re-create the old layout by hand.

The simplest fix is to run the formatter over these files and accept its output, rather than hand-editing brace positions. Hand edits would drift again, and they would only fix the spots I happened to notice. Letting the tool decide also settles the trailing comments. It aligns each run of consecutive commented lines to one column, so "texture for only some" and "normals likewise" line up. "Short faces are stored" sits after its own entry rather than being pushed out to match distant lines. The same happens in the free-form Errors table, the curve parameter check, and the ParseCase struct members.

With the wider limit, wrapping changes in both directions. The backslash case in the reader Errors table and the coordinate index 9 case in the free-form Errors table now fit on one line and get joined. The embedded null case, built with std::string("f 1 2 \0\n", 8), stays wrapped, probably because it still runs past the limit. I must not hand-tidy that one, because the explicit length of 8 is what keeps the null byte in the text. The BrokenLibraryKeepsItsMessagesUnderTheWarning expectation gets re-broken after messageTexts(list), which is the formatter's choice and not mine.

The one spot that needs a careful look is the long text in StatementsAndSkippedLines. It mixes operator+ on std::string with adjacent string literals: "#" + std::string(300, 'x') + " f 1 2 3\n" followed directly by "mtllib  a.mtl b.mtl  \n" and the rest. The formatter splits the "#", the std::string call and the " f 1 2 3\n" piece onto separate lines. The adjacent literals after it still merge at compile time exactly as before. The string is unchanged: a comment line with 300 x characters, then the mtllib line and the vertices. I also check that no literal contents, such as the double spaces in the mtllib line or the tab before v, are touched, since the formatter never edits inside string literals.

Nothing outside these test files has to change, and no test gains or loses cases. Any helpers like vec, inChild, describeMessages, unsetLibraryVariables, pairsOf and listOf keep their bodies and only move their braces. The WfObjFile fixture's SetUp is reformatted the same way. The formatter configuration should probably be checked to be the one the rest of the tree uses, so these files don't end up matching a local setting instead of the project's.

No new test is needed, since the point is that behaviour does not move. What has to hold is that every suite still compiles and passes with the same expectations, including the child-process tests and the every-prefix CR LF test that reads all_statements.obj. Running the formatter a second time over the result should produce no further changes, which shows the files are now stable under it.